Keys pressed while a button is flashing its press feedback, or while a page is in a timed pause, get lost today. PollInput only sees keys that are still held when it scans. A quick F4 tapped during F3's flash never registers, and neither does CTRL+F5 if CTRL is let go before the poll. Presses should be acted on afterwards, in the order they were made, and keep their CTRL/ESC modifier. Pages should also be able to tell when a click lands on the button bar.

Right now PollInput walks kPolledKeys in a fixed order and takes the first key that KeyIsDown reports. Anything pressed and released between polls vanishes. That happens during the kPressFeedbackMillis flash or a page's sleep. When two keys are down together, the scan order decides which one wins, not the order they were pressed in. TranslateButton also reads ModifierHeld() at translation time. If CTRL or ESC was released before then, the press lands on the upper row when it should be 13–24.

I'll have PollInput take queued presses through TakeKeyPress over kPolledKeys and store the key in heldKey. A new InputState field, pressModifier, records whether CTRL or ESC was down at the moment of the press. TranslateButton then treats a press as a lower-row button when either pressModifier or ModifierHeld() is true. When shortcuts are off or the window lacks focus, heldKey is cleared and the queue is dropped, so stale presses don't fire later. A press that is still held must not be reported again until the loop lets it go, so list repeat keeps working. The header comment on kPolledKeys should say that the order of presses now comes first.

Alongside this, pages move to typed events, which makes kSelectionChanged obsolete. I'll remove it and reword the button-code comment. ClickOnButtonBar lets a page check whether the latest click hit either button row before it hands the click to a list or slider. Tests should pin down three cases: F3 tapped, then F4 tapped within its flash, then CTRL+F5, giving 3, 4, 17 in that order. A press during a 500 ms pause still arrives afterwards. Nothing spurious follows.